The unit simulator's pty tests never cover two things real use relies on. The first is that the flashing tool's "Comm 1" port, redirected through the UNITFLASH_PORTS environment variable, reaches the simulated unit and gets its prompt back. The second is that a unit started with a short --idle-limit ends by itself, exits cleanly and leaves its state on disk. There is also a problem with the test harness: it always passes its own idle limit of 120, so a test cannot choose a shorter one. Both behaviours need test coverage, and tests need to be able to set their own idle limit.

Right now the UnitsimProcess constructor builds a fixed argument list: the link, the transcript, and "--idle-limit" "120". The caller's options go after that. So a test that passes its own "--idle-limit 1" puts a second copy of the flag on the command line. How unitsim resolves a repeated flag is something I would have to check, and a test should not depend on that. I will leave the 120 out of the fixed list and append it only when the options have no "--idle-limit" entry. A unit that a test forgets about still ends by itself, and a test that sets a limit gets exactly the one it asked for. That check uses std::find, so the harness also needs <algorithm>.

The first new test starts an "fe" unit with --no-pacing and sets UNITFLASH_PORTS to the unit's link path. It asserts that portDevicePath(parsePortName("Comm 1")) resolves to that path. It then opens PosixCommPort 0 directly, wraps it in a CommLink, sets 38400 baud, writes an empty LF line, and expects "fe>>" in the reply. The port and link sit in an inner scope so they close before the test calls unsetenv. Clearing the variable matters because later tests in the same process must not inherit it. If an assertion fails early, the variable stays set; I accept that for now.

The second test passes "--idle-limit 1" together with a state file. It waits up to 4000 ms and requires an exit code of 0, a state file on disk, and a last transcript event whose "reason" is "idle limit". That pins down the exit status, the state dump and the reported cause.